When /dev/shm is short of space, a decode that writes its bytestream into the shared 64 MiB output buffer can die of SIGBUS at its first write into a page that cannot be had. The user gets no error message, and segments may be left behind. The shared stream buffer should take space only as its stream and PID table grow. When it has room, its output should be byte-for-byte what a heap buffer gives. When room runs out, it should stop cleanly at a whole record, report ENOSPC, and let the decode fail with its reason instead of crashing.

Today a shared TBS_Stream_Buf is a 64 MiB segment under /dev/shm that the encoder writes into as if all of it were backed. On tmpfs, mapping a segment probably does not reserve its pages. So when the file system is full or small, the first store into a page that cannot be allocated raises SIGBUS. The process ends there, with no message and no chance to clean up its segments. A heap buffer never hits this, which is why the failure only shows on hosts with a tight /dev/shm.

One fix would be to reserve the whole 64 MiB when the buffer is made. That costs 64 MiB of /dev/shm per buffer even for tiny streams, and it fails decodes that would have fit easily. Instead, I want the buffer to reserve space ahead of the write position in chunks as the stream grows. The PID table that sits between limit and end also needs its pages reserved as it grows. When a reservation fails, the buffer records the errno in reserveError, and spaceReserved() turns false. From then on nothing more is written until reset(), which clears the error and gives the whole size back. The packet buffer works the same way with a reserve mark and reserveAhead. I want both buffers to behave consistently so the decoder can report "Cannot reserve space in the output buffer /dev/shm/TWK_…: No space left on device", answer the decode as failed and exit normally.

The partial case needs care. When room runs out partway through, the stream must end at a whole record, so what was written reads back as exactly packetCount packets. The buffer should also use whatever room there is, not only whole chunks, so a chunk that cannot be had in full still lets the room that is there be filled. When there is no room at all, nothing may be written: streamBytes() and packetCount stay 0, and ENOSPC is still reported.

For this file I am adding a test, parameterised like the other round trips. It encodes 100000 generated packets into a heap buffer first, then into a shared buffer on a /dev/shm replaced by SmallShm, a helper that probably lives with the other full-target support in base/full_targets.h. If SmallShm cannot replace /dev/shm, for instance because the test is not run as root, the test should skip rather than fail. It checks that the heap stream is larger than 256 KiB, so the small case really overflows. It then runs three sizes.

With 4 MiB of room, reserveError should be 0 and both the stream and the table should equal the heap buffer's byte for byte. /dev/shm usage measured with statvfs should stay below the stream size plus 2 MiB, which proves space was taken as the stream grew and not for the whole segment. With 256 KiB of room, I expect ENOSPC, spaceReserved() false, and packetCount strictly between 0 and the full count. The bytes written should be a prefix of the heap stream and should decode back to the expected first packets. After that, reset() must clear reserveError. With 64 KiB filled up beforehand by a filler file, I expect ENOSPC and an empty buffer. If any write touched an unreserved page, the test would die of SIGBUS, and that is the main thing it pins down.

Outside this file, the packet buffer tests, the fixture decode test and the plugin replay test cover the same condition from their side. They check the error text, stop_reason, exit code 1 and that only the filler is left in /dev/shm. The encoder's record-writing path probably needs a look, so that it checks the reservation before each record rather than mid-record.